When a save runs short of disk space and writes the database in place, a complete set of new files left over from an earlier save, one that could neither be finished nor undone, stays in the folder. Recovery on the next connect then promotes that stale set over the newer in-place data, so the latest save is lost. An in-place save must survive recovery.

Today the save path, when free space is too low for a fresh file set, writes the database files in place. It appears to leave any leftover "new" copies (the names from CCardFileSet::NewName) and the complete mark (CCardFileSet::CompleteMarkName) untouched. RecoverInterruptedSave reads that mark as meaning a full set is ready to be swapped in. So it probably renames the old set over the files the in-place save just wrote, and the document reverts to older contents. The in-place branch, or whatever decides to take it, has to clear or invalidate that earlier set before writing. Removing the mark alone may be enough, but deleting the stale files too keeps the folder clean and the outcome clear.

I would rather fix the save than make recovery guess at timestamps. That keeps the rule simple: a complete mark always means a set that is newer than the live files. The test builds the leftover by hand, with old content copied under the new names plus an empty mark. It then forces 2 MiB of free space through CFixedDiskSpace, saves, and runs recovery. It checks that the folder ends with exactly the seven expected files and that the contents read back as "new".